Recolouring cannot carry an SVG gradient or pattern from one drawing to another. The JSON that `fills --json` prints for such a fill, passed to `recolour --map KEY='{...}'`, should give the target drawing that same gradient, not a paint it doesn't know.

In mappedFill, a map value that starts with '{' is parsed into a QJsonObject and handed straight to FillFromJson with the current fill. For an SVG gradient or pattern, the fill is a user-defined texture whose TextureName is a paint key. That key means something only to the library that knows the paint's description. The target drawing has never seen that paint, so the key resolves to nothing. The fills command is being changed to include a "Paint" member holding PaintDescription for such keys. On this side I need to read it back.

The JSON already carries the description, so the smallest fix is to call RememberPaint with the "Paint" string before FillFromJson runs. I check isString so plain fill JSON without "Paint" keeps working exactly as it does now. The test should show that mapping the gradient's JSON onto another drawing's row gives a row with the same key, and that the saved SVG contains a linearGradient. The app in the test probably needs a renderer for this to work.